When a network peer connects, it can receive relayed data that was produced before it connected, or miss data produced right after. The new peer should get everything relayed from the moment it is accepted, and nothing from before.

Today OnNetworkPeerAccepted takes m_flushLock, which waits for any flush under way. It then calls TakeSerialBlock(&length, false, &due) to throw away the block that was refused because no client existed yet. What it does not control is when sending to the new peer actually starts. If sends are opened by the caller before or after this function, a flush can run in the gap. Depending on the order, stale data goes out to the peer, or fresh data is dropped.

I'll have the caller pass the act of opening sends in as a callback. I'll run it while m_flushLock is still held and right after the stale block is discarded. That places the opening between the last pre-peer flush and the first post-peer one. The network-side caller has to change to pass this callback; its exact shape there still needs a look. A test should accept a peer while a flush is in progress. It should then check that the peer receives neither the discarded block nor anything older, and does receive the next block flushed.